The map-picture test does not check what quillet-map actually does when reads fail. For clean files it runs the installed binary. For the read-error case it runs its own copy of the picture-making code instead, because the injected faulty file layer only works inside the test process. That copy can drift from the real tool, and it never checks the exit status or error output. Every row of the test should go through the tool's real command-line path, with the fault layer active. The test should then check the real status and stderr, as well as the picture.

Today `pictureIsTheWindowsPaint` takes one of two routes. With no fail path it starts `QUILLET_BIN_DIR "/quillet-map"` through `QProcess` with `--size`, `--png`, `--` and the two files. It then checks that stderr is empty and that the exit code matches the row's status. With a fail path it calls `PictureInProcess`. That helper allocates states, builds a `CCellGeometry`, creates a `CPngOutput`, runs the comparison, renders with `RenderMap` and commits the PNG. In effect it is a second copy of the tool's picture code, and on that route the status column is never checked.

The split exists because the `CInstalledFileSystem` with the faulty layer only applies in the current process. A child process reads the real files, so the read-error row could never reach the real tool. The price is that the row meant to test read errors tests a copy rather than the program. The "read errors, 333x200" row also carries a status of 1 that nothing verifies.

I would rather have the map tool's command-line logic callable in-process than keep patching the test around it. The entry should take the argument vector and output and error streams and return the exit status, which the test can compare directly. The test then builds the same arguments it gave `QProcess`, passes `std::ostringstream`s for out and err, and compares the return value with `status`. The trailing flag I pass as false still needs a check against what the entry expects. Injecting faults into a child process through the environment would also work, but it would add a test-only hook to the shipped binary. Calling the entry directly also drops the dependency on the binary's install directory.

The read-error row changes meaning once it runs through the real tool. Its expected status has to reflect read errors, so I set it to 2 rather than 1. That row is also the one where stderr is allowed to say something: the tool reports unreadable blocks there. So the check becomes that err is empty unless the status is 2. Every other row keeps the strict empty-stderr check. The empty-files row expects status 0 and only the background colour, and nothing about that changes.

Once `PictureInProcess` is gone, `LongerLength` and `Compare` each have one caller left, in `ViewPaint`. I inline them there: compute the longer length once, return the background image when it is zero, and otherwise call `run.Run` with the view's geometry total length and block size. The include moves from the PNG header to the tool's CLI header, and `<sstream>` replaces `<QProcess>`. Outside this file, the CLI header has to declare the entry, the quillet-map main should become a thin wrapper over it, and the test target has to link the code that provides it. That build wiring still needs a look.

After the change, the test should pin down that for every row the PNG written by the real entry equals the view's grab pixel for pixel. The returned status must match the row, and stderr must be empty except on the read-error row. The sampled colours must appear in the picture, including both `BLOCK_READ_ERROR` and `BLOCK_DIFFERENT` when reads fail between `nFailFirst` and 900000.